When the interpreter exits while a daemon thread is inside one of our calls, the process can abort or touch freed Python objects instead of ending cleanly. Such a thread should be let go quietly. Converting a list of plain floats should also run no Python code, so the thread is never ended partway through that conversion.

At exit the interpreter ends a daemon thread that asks for the lock with pthread_exit. The thread has no lock, and the forced unwind runs our destructors anyway. ListInOrder's destructor calls Py_SET_SIZE on its list whenever the list is set, so during that unwind it writes into an object that may already be freed. I am making Ref and the access guards follow the interpreter_held() rule, so this destructor has to follow it too. It should fix the size only when this thread holds the lock, and otherwise leave the list alone because the process is ending.

In the vector converter, every list item is wrapped in a borrowed Ref and sent through convert_item. For doubles, an exact float can be read straight with PyFloat_AS_DOUBLE. That takes no reference, so no Ref release runs, and there is probably no point where Python code runs and the thread can be ended. It should also be cheaper. Float subclasses and other objects still take the general path, because they may run __float__.

A test should check that exact floats and float subclasses in a list convert to the same values as before. It should also end the interpreter while daemon threads are calling in, and check that the process exits normally.